Error messages from the file layer are often just a number: a file held open by another program shows "I/O error 32", and a name already taken shows "I/O error 183". Nor does a message say what the program was trying to do. Every message should give the reason in words, and when the caller knows what failed, say that first, for example "The editor settings could not be saved in x.txt: disk full". Paths should appear as the user knows them, without a leading "./". Separately, a replaced file whose folder cannot be flushed to disk needs clear handling.

Today `ioMessage` has words only for the program's own codes: not found, invalid filename, too many open files, access denied, read past the end, disk full, invalid numeric input and range check. Everything else falls to the default branch and becomes "I/O error %1". That covers 103, 32 and 183, and every errno mapped above `kSystemErrorBase`, so EFBIG reads "I/O error 1027". `IoError` takes only a code and its `what()` is exactly that text. The existing table test pins this down by expecting the "I/O error N" strings.

I want to add words for file not open, sharing violation, already exists and device error. For system codes, meaning `code - kSystemErrorBase`, I'll give fixed English text for the common ones: ELOOP, ENOTEMPTY, EFBIG, ENXIO and a few more. I'm not calling `strerror` for these because its text follows the desktop's language, and tests and users should see the same words every time. For any other system code, `strerror` is the fallback. If even that returns nothing, the message reads "Error N". That still shows a number, but only as a last resort.

I could format the context at each call site, but that scatters the same pattern everywhere. Instead, `IoError` gets a second constructor taking the failed action, and `message()` and `what()` both become "<failed>: <reason>". The reason's first letter is lowered so "Disk full" reads "...: disk full". This happens only when the second character is lowercase, so a reason that starts with an all-caps name keeps its letters. `reason()` still returns the bare text. A small `telling` wrapper rethrows with the context added, and `shownPath` strips a leading "./". Callers that build messages from `message()` probably need a look, since some may already prefix their own context and would now say it twice.

For the atomic write, the interesting case is when the new content is already renamed into place and only the fsync of the folder fails. EIO or ENOSPC there means the write may not survive a power loss, so it has to count as a failed write. But the caller must also learn the stamp of the file now in place, because the program wrote it itself and should not later mistake it for an outside change. A `FlushError` deriving from `IoError` carries that `FileStamp`. EINVAL only means this file system cannot flush a folder at all, so it is not a failure. I still need to check how `writeFileAtomic` treats the folder sync today, and to use the flush-fault test support to inject the errno.

The table test becomes triples of code, optional failed action and expected text. Each case checks `message()`, `what()` and `code()`, and that the message never contains the code's digits. It covers the newly worded program codes, several system codes through `codeFromErrno`, three context cases (disk full, access denied, and EIO while making a folder), and `shownPath` on "./Data/options.dat".

The flush test runs EIO, ENOSPC and EINVAL in separate work folders. Each case checks the expected code (the EIO code, `kDiskFull`, or none), that the file holds the new bytes, that the stamp told matches `stampOf` whenever there is an error, and that only topic.txt remains, with no temporary file left behind.